The engine's error pop-ups, such as the bad RGB value in AmbientColor, go through a notice helper whose arguments and logging do not match the classic message box. Headless runs also log the title in front of the text. Error boxes should behave like a message box: text first, title optional. With no display, only the message text should reach the log.

Right now AmbientColor reports a channel that fails ParseNumber or CLng by calling platform::ShowNotice("Quillon", ...), with the title first, from platform/desktop.h. In headless runs that notice goes to the log as "Quillon : Error in AmbientColor()" followed by "Wrong RGB value!". I'll move this file to a message-box call from platform/message_box.h that takes the text first and the title as an optional second argument. Here I drop the "Quillon" title, which probably falls back to a default. The early return stays, so channels after the bad one keep their values.

CreateFont and the Quillon_Start/OpenDisplay paths need the same switch, keeping "DirectX Error" as the second argument. Headless detection belongs on VideoSystem: it checks for the dummy or offscreen driver, and when no driver is set it checks for DISPLAY or WAYLAND_DISPLAY. The tests should pin down that the second-to-last log line is the bare first line of the message, split at "\r\n", with no title prefix.